The PPM escape commands and the repeat bounds they carry are written as bare numbers: 0, 2, 3, 4, 5, 4..259, 32..287 and 0x1000001. The encoder, the block writer and the decoder each repeat them. A mismatch between writer and reader would corrupt archives without any warning. Each value should be defined once, in a shared place, and every side should use it.

Today the decoder switches on literal cases 0, 2, 3, 4 and 5. Its copy case adds 2 to the distance and 32 to the length, and its run case adds 4. The encoder tests distance 1 with length 4..259, and distance 2..0x1000001 with length 32..287, then subtracts the same offsets. The block writer keeps its own private copies of these limits in an anonymous namespace, along with a bare 3 for the filter command. Nothing ties those copies together, so one side can drift from the others. I will define the command values and the minimum and maximum lengths and distances once, in the ppm namespace of the shared PPM tables header. I will derive each maximum from its minimum plus the byte range it carries (255 for lengths, 0xFFFFFF for three distance bytes), so the numbers stay what they are now.

The escape-byte command gets its own name. I will note that any other unexpected value after the escape also decodes as the escape character. The three users then include the header and drop their local literals, and the block writer loses its private constants. A test should round-trip runs and copies at exactly the minimum and maximum lengths and at the largest copy distance. It should also check that the encoded bytes are unchanged for existing inputs.